The convert-to-binary, decimal, octal and hex commands check on every state update whether they apply. Each check copies and decodes the whole selection into a QString, and it does this four times per update. With a large selection this costs too much for what is only a yes/no check. The enable state should stay exactly as it is now, but asking for it should be cheap.

Right now CanConvertBinary, CanConvertDecimal, CanConvertOctal and CanConvertHex each call selectedText. That function takes the RangeView of the selection and runs it through QString::fromUtf8, so the whole selection is decoded four times per update just to look at characters. The digits and separators are all ASCII, so the check does not need decoding. Any byte of a multibyte UTF-8 sequence is 0x80 or above, and read as Latin-1 it cannot be a digit or a separator, so the answer stays the same. I am probably right that isSeparator and digitValue only accept ASCII, but that still needs a look. I will add selectedBytes to return the QByteArrayView directly. CanConvertNumbers will take a QByteArrayView and widen each byte with QLatin1Char.

Other callers may still pass a QString, so I keep an inline QString overload that encodes to UTF-8 and forwards. selectedText stays for ConvertNumbers itself. An empty selection must still return false. A test should check that the byte form and the QString form agree, including on selections that contain non-ASCII text.